When I run `kp50 put` with music that isn't MPEG audio, such as a FLAC or WAV file, the file is skipped as "not MPEG audio". The desktop options now let people turn conversion to MP3 on or off and pick a bitrate, and the command-line tool should honour the same choice. It should also let me override that choice for a single run: turn conversion on or off, and pick a VBR level V0 to V9 or a constant rate of 128, 160, 192, 256 or 320. Scripted transfers then work without first changing the saved settings.

Right now `put` parses `--at`, `--yes`, `--json` and the item list, then builds a TransferEngine and an Additions with the insertion row. Additions::AddLocal is gaining the ability to probe non-MPEG audio and queue it under its converted MP3 name with an estimated size. It does this through an optional `conversion` member, and when that member is unset it reads the settings. TransferEngine likewise gets SetConversion, and when it is unset it consults the settings at every write. If the tool sets neither, it would already follow the saved settings. Command-line overrides, though, need an explicit value passed to both.

I'll start from convert::ReadConvertSettings() as the baseline. Then I'll let `--convert` and `--no-convert` set `enabled`, with the last one given winning. `--bitrate` takes the next argument through convert::ParseBitrate, and a missing or unparseable value goes to Usage with a message listing the accepted forms. These cases have to sit before the generic unknown-dash-option branch and respect `options`, so that after `--` a file literally named `--convert` is treated as an item. I then hand the same resolved options to both `engine.SetConversion` and `add.conversion`. That matters because Additions decides the queued name and estimated size, while the engine decides whether the data is converted as it is written. If the two used different options, an entry could be queued as MP3 but then written with different options than the sizing assumed. Setting both once up front also stops a settings change mid-run from splitting them. kUsage needs the new flags too.

Tests should check several things. `--no-convert` should skip a WAV even when the settings have conversion on. `--convert --bitrate 192` should queue it under the `.mp3` name. `--bitrate` with no value, or with a value like 999, should fail through Usage. `--` should stop flag parsing for these options. MPEG files should still go through AddFile unchanged.